The media-error and AERROR checks only watch drives whose device id fits their tables directly, and only the first four controllers. Drives with large or scattered ids, and later controllers, go silently unwatched, so a failing drive there is never isolated. Every drive on every supported controller should be watched, metrics should report event counts for them, and a run that finds no controller should say so in the log.

Right now vMetricsCycleEnd looks up pAErrCounter(controller, deviceId) and reports its count, or -1 when there is no counter or AERROR mode is off. The null case is common because the tables map a drive to a slot by its device id, so ids outside the slot range never get one. Controllers beyond the tables' four are skipped too. I am changing both tables so a drive keeps its own number as its slot while that slot is free and otherwise takes the highest free one, for controllers up to 15. Since slots are now handed out, not computed, I need a per-cycle pass, vTablesCycle, called after vMetricsCycleBegin in the main loop. It probably releases slots of drives that are gone. Metrics should read the count through llTableEventCount and not touch the counter struct directly. It returns -1 for a controller beyond the tables or for device id 65535, which means no drive. vMainProc should also emit message 6001 when giCtrlCnt is not positive, which is probably the no-controller report.

Tests need to pin down the slot rule for both tables. Ids like 40000 and 65534 should land in 255 and 254, and a second 40000 on another controller should get its own 255. 256 scattered ids on one controller must fill 256 distinct slots. Controller 16 and device 65535 must stay unsampled. The slot assignment should write nothing to syslog.